The admin test sources have fallen out of step with the project's formatting style. Long QCOMPARE calls, QTest::newRow chains and QStringList literals are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. These files should match the formatter's output, so that running it is a no-op and later diffs show only real edits.

In this file three spots disagree with the formatter. The column-title QCOMPARE breaks its QStringList literal across two lines even though the list fits on one continuation line. The "Yes empties and closes" data row breaks after the 0, where the formatter would start a new line at the first stream operator. The ViewUsers1Click check splits the QList<QString>(otherCursors + 1, dbe::Session::netUserName()) argument, though the whole QCOMPARE fits within the limit. I am reflowing each one to the formatter's layout. I am not changing tokens, because these are tests and any semantic edit would mean reviewing what they assert.

The sibling test files need the same pass. That covers the generate tests, where two data rows exceed the limit, the setup and alias tests, and the main-window tests, where an include is out of order. There the formatter's behaviour on short literal-only newRow chains is probably to put one operand per line, so I accept that even though it looks longer. No new test is needed. The check is that everything still compiles, the existing data-driven rows keep their names and values, and a second formatter run reports no changes.